The test sources do not follow the project's formatting style. Long calls and initializer lists are packed onto wide lines, and short structs and functions sit on one line. The tests should be reformatted to match the house style so that later diffs stay clean. Behaviour must not change.

In the folder-disk id test, the `disksWithIds` initializer packs five `{id, kind}` pairs onto two wide lines. The neighbouring CLI test has similar cases: a one-line `cli` helper, a one-line `Case` struct, and string concatenations wrapped wherever they happen to fit. A formatter pass would reflow all of these, so I will apply the project's formatter settings across the test files rather than hand-pick lines. This keeps the result consistent with what the tool will produce next time. Here that means one pair per line, aligned under the first.

This is whitespace-only. The data must stay byte-for-byte identical. That matters most for the concatenated fixture strings, where adjacent literals merge and must keep their order and the `\r\n` endings. The `FLD11` and `FLD1` expectations and the fixture contents stay as they are. The existing tests should still pass unchanged, and no new test is needed.